Alerts from table rows, directive warnings and other findings travel through separate paths and types. Because of this, the language server and reports handle them inconsistently. I want one kind of diagnostic that every consumer receives the same way, so the hover lookup keeps working after the rename.

Right now the hover code gathers everything the scanner emits through a small AlertSink subclass called AllAlerts. It stores Alert values and then searches them for the one whose column span contains the cursor. Next it explains that alert's table row. The rest of the project is moving from Alert and AlertSink to a single Diagnostic type delivered through DiagnosticSink::diagnostic, so this file has to follow. The collector becomes a DiagnosticSink, its override is renamed to diagnostic, and the stored vector and loop variable become Diagnostic.

One edge case needs care. Diagnostics may now include things that are not table alerts, such as directive warnings that carry no row, and the hover code dereferences alert.row. I should check whether the scan here can emit such diagnostics, and probably skip any that fail isTableAlert before calling explainRow. A test should hover over a flagged span and get the row's explanation, and hovering elsewhere should give nothing.